The workbench preview can only show the frame filtered through the module's own blur. There is no way to see it, or to hand it off, filtered in depth layers instead. Users who want to judge the layered result have to leave the studio to do so. I want a switch the front end can flip through a "layered" command carrying an on true/false argument. Flipping it should re-filter the preview the same way a changed focus or range does. Its starting state should come from --layered or the settings file. The result image's header should report whether the preview was layered and how many layers it used, so the page can show what it is looking at.

Today the Workbench keeps a Wish: the frame, focus depth, range, size and the pending source selection the preview would be filtered with. After each request, Settled compares that Wish against what the last preview used and posts a render when they differ. Shown records the outcome for the result header: message, version, passes and seconds. Nothing in either struct says how the filter ran, so the module's own blur is the only path. A second mode has nowhere to live and no way to trigger a re-render.

The cleanest fit is to treat the mode as one more input to the Wish. I add a bool layered to Wish and fold it into operator==. Toggling it then makes the wish differ from what was shown, and the existing Settled logic posts a fresh render. That needs no special refresh path. The alternative is a refreshPosted-style flag set directly by the command. It would duplicate the comparison machinery and could miss a toggle-and-toggle-back that should cost nothing. On the Workbench itself I keep a bool layered beside overlay as the live switch. The new SetLayered handler mirrors SetOverlay: it rejects a missing or non-boolean "on" with the same message and otherwise just stores the value. I register it as the "layered" host command. Shown gains an int32_t layers, zero for a non-layered preview, so the header can report the layer count with the other result values. The header comment and the message docs need updating for the new state key and the header fields.

Other pieces still need a look. Operator== has to actually compare layered. Whatever builds the Wish from the current state has to copy the member in. The render path has to pick the layered filter and fill Shown.layers. The hand-off also has to honour the switch, since the comment promises it filters in layers too. The state sent to the page needs the "layered" key. I also have to check how the initial value is seeded from --layered or the settings file before the first Settled runs. Otherwise the first preview goes out in the wrong mode and only corrects itself later.

Tests should pin down four things. A "layered" request without a boolean "on" returns the error and leaves the mode unchanged. Flipping it causes exactly one new render. Flipping it back before a render settles, so the wish matches the last shown again, posts nothing. The result header carries layered and a nonzero layers only when layered, and zero layers otherwise.